The HDR worker thread keeps only the four Reinhard values (gamma, intensity, light and colour adaptation). Whatever tone-mapping settings the caller gives it are reduced to those four numbers, so any other operator or extra setting is lost. The worker should tone-map with exactly the settings it was given, and give the same picture as the engine does directly.

Right now IQHDRThread stores m_gamma, m_intensity, m_lightAdapt and m_colorAdapt. The constructor that takes ToneMapSettings delegates to the four-float one, and run() calls m_engine->toneMap with the four floats. The engine now tone-maps through ToneMapSettings and its operator, and the four-value toneMap is only a Reinhard wrapper. So unpacking the settings in the thread throws away everything except those fields, which is the reason the worker cannot honour non-Reinhard settings. I am flipping the delegation. The settings constructor becomes the real one and stores a const ToneMapSettings m_settings. The four-float constructor builds its settings with reinhardToneMapping, so it still means "Reinhard with these values", and I note that in a comment in the header. run() passes m_settings to toneMap. The header also needs tonemapsettings.h rather than tonemapping.h.

The test should cover both constructors. For each one, run a worker and compare its image with engine->toneMap(settings) computed directly. The values should differ from each other and from the defaults, so that swapped or dropped fields give a different picture. I also check that this direct picture differs from the default one.